The tray icon keeps its tooltip only inside the system tray widget. When no tray is available, the text set for it is lost and nothing can read back what it would show, such as "Play: artist - title", so tests cannot check it. The app also has no way to pop up a tray balloon notification.

Today the constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, which leaves icon_ null. SetToolTip then forwards the text to icon_ only when it exists. The text is never stored anywhere, so on a machine or test run without a tray, the tooltip the player sets when an entry starts simply disappears. I want TrayIcon to own the tooltip string in a toolTip_ member. I'll initialise it in the initializer list from kAppTitle, so it holds the title even on the early-return path, and I'll push that member to the real icon when one is created. SetToolTip will store the text before forwarding it. A read-only accessor in the header then lets callers and tests see the current text whether or not a tray exists.

I also want ShowBalloon(title, text, timeoutMs). It wraps showMessage with the Information icon and, like the forwarding in SetToolTip, does nothing when icon_ is null. A test should check that after StartEntry the tray tooltip reads the "Play: …" text for the new entry, without depending on a real system tray.